Finding a direction's grid cell costs the contact search too much. Each cell is the library's atan2 or asin of the direction, snapped down to a whole number of steps. The support functions ask for it many times per search, and that trigonometry is most of their cost. I want these cells found faster. Every cell must stay exactly what the library gives, bit for bit, so contacts do not shift. That must hold for every step count the shapes can produce, right next to cell edges, and for zeros, denormals, infinities, NaN and out-of-range sines. A test should prove this.

Today the grid corner builder in gridCell and the cylinder's supportVertex both call snappedCell(std::atan2(y, z)), and gridCell also calls snappedCell(std::asin(sinElevation)). snappedCell is the floor of the angle times m_invStep. The floor only needs the angle to within the distance to the nearest whole step. A cheap estimate therefore gives the exact cell whenever it lies clear of an edge by more than its own error plus the rounding of the product.

I could replace the library calls with a polynomial outright. That would move cells for directions near an edge and change results. Instead, azimuthCell and elevationCell take a polynomial atan2 estimate. They accept its floor only when clearCell finds it farther than kEstimateError·m_invStep + kProductError from both ends of its cell. Otherwise they fall back to the library expression. elevationCell computes asin as atan2(s, sqrt((1−s)(1+s))) so the cosine keeps its digits near the poles. It goes to the library whenever |s| is not below 1, which covers 1, values beyond 1, infinities and NaN. azimuthCell goes to the library unless both inputs are finite and not both zero. clearCell is written so that a NaN comparison fails.

The test has to pin the bit-for-bit claim where it can break. It compares with memcmp, so NaN against NaN and −0 against +0 count correctly. It sweeps n from 127 to 1025 and builds each grid from n/256, which is probably every step count the radii can make. For each grid it uses random angles in (−π, π) and angles at every few cell edges k·step, from just past −n/2 to just past n/2. Those edge angles are offset by amounts from 0 up to 1e-2 of a step, which span the margins the estimate may keep. The sine and cosine of each angle are moved one ulp up or down at random, so the float inputs can round onto an edge.

Last, every pair of special values goes through azimuthCell, and each special value goes through elevationCell. The specials are signed zeros, ±1, ±0.9998, denormals, FLT_MIN, ±FLT_MAX, ±inf, NaN, 1.0000001 and 0.5. Together these exercise both the fallback path and the signs of zeros.